The simulated contact image sensor is too clean for the firmware's sensor handling to be tested against it. Every pixel has the same sensitivity, so the per-pixel gain calibration has nothing to correct. There is no uniform white target to calibrate on. Reads from the line buffer never carry noise, so the firmware's filtering is never exercised.

The wanted model adds three things:
- a fixed sensitivity pattern outside the pixels where edges are searched;
- a calibration target that can be placed under the sensor;
- a way to make chosen reads return outlier values.

The background and print levels also need retuning so that a 13-pixel trimmed-mean filter ramps evenly across an edge. The model's tests must pin all of this down.

At the tuned LED 40 and offset 60, the model today gives 51 + 80 × reflectance, with sensitivity fixed at 1.0. That makes the background 55, paper 131 and print 63. The steps between them, 76 and 68, are not multiples of 9. The model header now says background 0.1, paper 1.0 and print 0.2125, giving 59, 131 and 68. The steps become 72 and 63, both multiples of 9. Then the nine middle values of a 13-pixel window sum to a multiple of 9 across an edge, and a trimmed-mean filter moves over it in equal steps. So every expectation in this test file that uses the old levels has to move.

The existing cases change as follows. Background reads at LED 38 to 40 become 59, in the tuned-defaults table, the paper-edge test and the no-paper test. The clamped row at LED 200, offset 0 becomes 111 + 400 × 0.1 = 151. Print at pixel 150 becomes 68, and its comment should read 51 + 80 × 0.2125. The offset-only rows and the paper value of 131 stay as they are, because dark level and paper reflectance do not change.

For sensitivity, the model puts the pattern only outside pixels 20 to 319. It has period 13 over the pixel number, and phases 7, 8 and 9 read 0.90, 1.10 and 0.95. Keeping the edge-search range flat means the edge tests, which use pixels around 80 to 150, keep their values. The calibration target forces reflectance to 1.0 everywhere and ignores the scene. Because of that, I run the pattern test with no paper, so a visible pattern proves the target overrides the scene. With the target on, pixel 7 reads 123, pixel 8 reads 139 and pixel 9 reads 127. Pixel 10 is another phase and reads 131. Pixels 20 and 319 are inside the flat range and read 131 even though 319 is phase 7. Pixel 332 is phase 7 outside the range and reads 123 again. The last pixel, 1227, reads 131.

The gain path also needs a case. Writing 117 into the low byte of gain word 4, which is pixel 8, and running one line period should give 139 × 117 / 128 ≈ 127. Turning the target off and taking another line should bring pixel 10 back to background 59.

Noise is modeled on reads rather than baked into the line. Each line-buffer word counts its reads, and reads whose count modulo 8 matches a chosen sample return an outlier in both bytes. Setting an outlier resets the counts, so the sequence a test sees is deterministic. Setting sample 9 after sample 1 folds onto the same slot, so the later value, 0, holds. Sixteen reads of pixel 140 on paper should run 131, 0, 131, 131, 131, 131, 7, 131 and then repeat. Clearing the outliers returns 131. Gain-table reads are excluded from the noise. Collecting these reads into a vector needs the vector header.

I leave the fault-switch test as it is. Sensor dark still gives 0 regardless of sensitivity.